The spline code takes its work space from the far registry in two places: the spline fit itself and the check that tells callers whether room is available. Each spells out the same allocation size and the same overflow message. If one copy changes, a registry that is short of room could be reported differently by the two paths. The size, the message and the failure should live in a single place that both paths share.

Today spline_with_work_space and spline_work_space_available each call allocate_far with 4 * SPLINE_MAX_POINTS * sizeof(float). On failure each calls show_geometry_message(SPLINE_HEAP_OVERFLOW) and then bails out. The fit returns 0 and the check returns false. The fit also asks for the space before consulting recall_spline, so that a full registry fails the same way whether or not the spline is memoised. The line interpolation elsewhere leans on the check for the same reason: when it recalls a kept line, it still asks spline_work_space_available when use_spline is set. All of this holds only while the two copies stay identical.

I'll pull the allocation and the message into one small helper. It fills the caller's FarBlock and reports success as a bool. Each caller keeps its own failure value and its own release_far. The helper should not release the block, because the fit still needs the space after the memo miss. That rules out collapsing everything into the availability check and having the fit call it: that would allocate twice and drop the block the fit uses. The argument checks in spline_with_work_space stay ahead of the allocation, so bad input still returns 0 without a message.

A test should exhaust the registry and then call both the fit (with and without slopes, with a memo hit) and the availability check. Each should show the overflow message exactly once and return 0 or false. With room free, block.data must be released on every path, including the memo hit.